A model archive for "AI\DL > BreastUnet2D" can have several zip directory entries that point at the same stored bytes. Today such an archive loads. One file of about 1 MB, with 60 entries over a single 64 MiB deflated record, is inflated once per entry, 3.75 GiB in all, before it loads. A record whose header sits inside another record's data also loads. Overlapping records should be refused before anything is inflated. The message should name the model file and both records. Two smaller problems in the same load path should also be fixed. A missing configuration file fails with no message at all. A configuration cut short after its SignalNorm key runs with defaults instead of being refused.

The loader already checks each record on its own. The existing declared-sizes test shows that a record claiming more than its deflated bytes can hold is refused before inflation. That check never compares one record with another. So 60 directory entries over the same 64 MiB of zeros each pass the per-entry ratio check, and each one gets inflated. A stored record that carries a whole second record inside it, local header included, is accepted the same way. The fix is to check the records against each other before inflating any of them. Each record covers a span from its local header to the end of its data. Two records whose spans intersect make the archive damaged. The message reads "the model archive is damaged: record 'X' overlaps record 'Y'", and it goes out through the usual "Load model error" prefix with the file's path.

To test this, the zip builder in this file must be able to write an entry that has no bytes of its own. I'm giving ZipRecord two fields. One names an earlier record, and the other gives an offset from that record's local header. Such an entry gets a central directory entry at the computed offset and no local header or data. zipArchive therefore has to track each record's local offset as it goes.

The shared case is the model's own records plus z0, 64 MiB of zeros, plus z1 to z59 all pointing at z0. The nested case is a stored record "outer" whose data is a complete one-record archive minus its central directory. A second entry "inner" points 30 plus the outer name's length into outer, which is just past outer's fixed local header and name, since outer carries no zip64 extra. The expected messages name the later record first: z1 over z0, and inner over outer. Each case must produce exactly one message.

Proving that nothing was inflated needs more than a failed load. The test reads the inflated-bytes counter from the test support before and after the call and expects no change. I still need to confirm that this counter sees every inflate the loader does. Without it, a check that ran after inflation would pass the test.

The deflated-zeros construction is currently inline in zerosRecord. It flushes one MiB fully and repeats the compressed block. Other tests want the same thing, so I'm moving it into a shared helper that takes the mebibyte count and the window bits, with negative bits for raw deflate as zip uses. zerosRecord keeps computing the CRC itself. Building the one-slice model and splitting it into records plus its "<archive>/" prefix is now repeated across two tests, so that gets a small helper too. It returns empty records when the model cannot be written, so the existing size assertion still catches that.

The two configuration changes get their own assertions. A configuration that cannot be opened used to return null silently. It should now report "Load model error : \n<path> : cannot be opened", and the test clears the script afterwards so the next expectation starts clean. I also cut the configuration text right after "SignalNorm" and expect a refusal that names "SignalNorm is missing". Running on with defaults leaves the signal unnormalised, and the network then labels everything, air included, as one class. A silent wrong answer is worse than a refusal.